When a document ends and the print service is briefly out of reach, the wait for it should happen exactly once, when the printer's device is looked up. Today that wait is layered on top of itself, so a print can hang far longer than the configured wait before failing. Printing should wait no longer than that limit, give up cleanly when the service stays away, and carry on normally when it comes back in time.

Today `End` in `PrintServiceTargetImpl` wraps all of the settings work in `cups::WhileOutOfReachSaid`. That work is `spooler::Guard<bool>` around `ComputePageGeometry(print_service::Device(printer_), devMode_)` and the filling of `cups::JobSettings`. The retry exists because `print_service::Device` is the only call in that block that reaches the print service. `Device` is now changing to wait by itself: it wraps `bridge->device` in `WhileOutOfReachSaid`, and the comment there says a printer that was present a moment ago is waited for everywhere. If I keep the outer retry, the two waits nest. Each outer attempt can spend up to the whole `LongestOutOfReach()` inside `Device`, and the outer loop then starts again. The total would far exceed the `PrintServiceWaitTime` a user sets. The outer loop never gets to `CurrentUser()` or the assignments on a failed attempt, since `Device` fails before them, so a retry only repeats `Device`.

So I drop the wrapper and the `out_of_reach.h` include, and keep the `Guard` exactly as it is. If `Device` gives up, it fails through `spooler::Fail` with the last error. The guard turns that into `ready == false`, `PrintPdf` is never called, and `GetLastError()` still reports the failure. `ComputePageGeometry` probably makes no print-service call of its own, but I should confirm that. A test should hold the service unreachable and check that `End` returns within roughly one configured wait with `ERROR_NOT_READY`. A second test should bring the service back partway through and check that the job prints with the device's geometry.